Each calculated plane's results sit on Project as loose, prefixed fields: DensityGrid, RatioGrid, XZRatioGrid, MaxDensity, MaxPosX/MaxPosY, IsolineLevel, XYCalculated, XYStamp, XZStamp. The "calculated" flag is an integer. Antenna type is compared against the strings "baja" and "alta". Readers and writers, including the GIS export and the compliance summary, reach into this flat layout, and the prefixes decide which plane a field belongs to. Regroup each plane's results so a plane's state travels together, and make the antenna type a real enumeration. Export behaviour must stay exactly the same.

The GIS export code takes everything from the flat Project fields. isolineLevels bounds its loop by the smaller of IsolineCount and IsolineLevel.size() minus one, then reads IsolineLevel[k]. makeZones calls compliance::AreaAbove on DensityGrid. maximumLonLat converts MaxPosX and MaxPosY. addMaximumLayer writes MaxDensity. antennaTypeName returns "DTS" when AntType equals the string "baja" and "BTS" otherwise. With the plan results grouped into p.XY, holding Density, Ratio, MaxDensity, MaxPosX, MaxPosY, IsolineLevel, Calculated and Stamp, and the side results grouped into p.XZ, each of these reads moves to the XY member. The rename is mechanical, so the loop bound, the zone area threshold and the point layer values stay as they are.

For the antenna type I compare against AntennaKind::Stick and keep "DTS" and "BTS" as the output labels. The exported attribute text must not change even though the stored type is no longer "baja". Test fixtures set AntennaKind::Panel where they once used "alta", so Panel is probably the other kind. Anything that is not Stick still maps to BTS, as before. I could have kept the flat names and added accessors, but the compliance code's ComputeRatios already picks a plane with a ternary over paired fields. A per-plane struct lets that code select one object, which is the point of the regrouping.

Other code has to follow: compliance Summarise and ComputeRatios, the calculation runners, and probably project loading and saving and the UI, which all still need checking. The tests should rebuild their fixtures on p.XY. Calculated becomes a bool, set to true or false. The existing assertions should keep passing: the maximum layer value equals p.XY.MaxDensity, zone areas match the summary verdict's AreaAbove, the DTS and BTS labels come out as before, and a project with XY.Calculated false is still refused with msg::NoResult.